Checking whether a database or table exists gives wrong answers when the name contains "_", "%" or a backslash. Asking for "brovan_xa_c" can report true because "brovan_xabc" exists, and names with a backslash behave differently depending on whether the session runs with NO_BACKSLASH_ESCAPES. Existence checks should compare the name exactly as written, in any sql_mode. Only the listing functions should treat "_" and "%" as wildcards. Code that creates a database or table only when it is missing depends on this answer being right.

DBExist and TableExist probably rely on the same pattern matching that ListDBs uses, such as a LIKE-style lookup. That makes "_" match any single character and "%" match any run of characters. A backslash in the name is then read either as an escape or as a plain character, depending on the session's sql_mode. So a name is found if some other name fits it as a pattern, and a name that really contains a backslash is found in one mode and missed in the other. The listing is meant to work as a pattern, but an existence check is not, and the two seem to share one path.

One fix is to escape the wildcards before building the pattern. But the escape character itself depends on NO_BACKSLASH_ESCAPES, so the escaping would have to follow the session mode, and a missed case would fail quietly. I would rather compare the name for equality, so nothing in the name is special and the mode no longer matters. ListDBs must keep its pattern behaviour. I still need to check where else the existence checks are used and confirm none of those callers relies on the old wildcard matching.

The test should create databases whose names contain a literal "%" and a literal backslash, plus a plain one. It should check exact hits and wildcard-shaped misses, including "brovan_xa_b" against "brovan_xa\b", under both an empty sql_mode and NO_BACKSLASH_ESCAPES. It should do the same for a table. It should confirm that ListDBs("brovan_xa_c") still returns "brovan_xabc" in both modes, and that nothing is reported as an error.